When a publisher hands make-disc a lessons folder, the lesson files that fail the check (wrong encoding, no LESSON1 chunk, an unclosed tag) are reported but still copied onto the disc. The report then says only that "the reader will not show it as it should", and the disc ships a lesson the reader cannot show properly. A lesson that fails the check should be reported and left off the disc, just as a broken movie or sound is. The lessons that read, and the folder's pictures, should still go on, in a predictable order.

Today `checkedLessons` returns the folder itself, or nothing. It walks the folder, runs `lessonFault` on each `.TXT` file, and reports any fault. A single good lesson is enough for it to hand the whole folder back. `copyMedia` then iterates the folder again and copies every regular file, broken lessons included. So the check decides whether the folder is used, but not which files in it are used. The fix is to make the check produce the list of files to copy. `copyMedia` then copies that list and stops re-reading the folder.

I'll have `checkedLessons` return a vector. It keeps every regular file except `.TXT` files that fail `lessonFault`, so pictures still pass through. It tracks whether any lesson survived. If none did, it reports as before and returns an empty list, so the sample's lessons stay. It sorts the list so the copy order and any test listing are deterministic.

`PublisherMedia` needs a new field, `lessonFiles`, alongside the existing `lessons` path. `CheckPublisherMedia` sets `lessons` only when that list is non-empty. That way code that asks "did the publisher supply lessons" still works off the optional. The header comment should say the sample's lessons remain when none of the publisher's reads. The per-file message becomes "it is left off the disc", because that is now true.

I'm dropping the `is_directory` guard in this function. I still need to confirm that the non-folder case is rejected before this point, since `directory_iterator` would otherwise throw.

Tests should pin down three things: a faulty `.txt` is reported and absent from `lessonFiles`, a non-text file is kept, and an all-faulty folder leaves `lessons` empty. End to end, the disc's `product/text` should hold exactly the publisher's good lesson.